The read benchmark that compares our Paradox reader with pxlib measures our opens only in folders that hold nothing but the table's files. A real user's project folder is not like that after its first use: the engine's lock file is left there, empty, by every open that may write, and it is never removed. So today we time the first-ever open, which creates that file, and not the usual case, which finds it. The benchmark should time our side in folders as they stand after use by default. It should still be able to measure the never-opened case on request, with `--fresh-folders` given first on the command line. The output should say which case was measured.

Right now the benchmark makes its test folders through TCopies. It wipes root, gathers the table's files by lower-cased stem, and copies them into count folders of their own. Both the warm-up pair and the ours set of copies come out bare, and so does the single copy in RunOneSide. That means each timed open of ours runs in a folder where the engine's lock file is missing. The open has to create it, which adds a file creation and probably other system calls. A user never pays that after the first use of a folder. The ratio we print, with its stated goal of 2 at least on every table, is therefore measured against a case that hardly ever happens.

The simplest fix I can see is to let TCopies put the lock file down while it copies. I'll add a used flag that defaults to false, and when it is set, write an empty file named pdx::kEngineLockFile into each folder with a plain std::ofstream. That needs <fstream>. Pulling the name from the engine's constant, rather than typing the string into the benchmark, keeps the two in step if the name ever changes. I don't want to prime the folders by running one open of ours first. That would fold our own code into setup, and it might leave other state behind besides the lock file. Writing the empty file is exactly what the comment says an earlier open leaves.

The old case still matters, because the first open in a fresh folder is real and a regression there should stay visible. So a global FreshFolders switch, set by `--fresh-folders`, turns the lock file off. I'll take that argument only in the first position and shift argc and argv past it. That way the existing positional form, [ours|pxlib [TABLE]], keeps working unchanged after it. Since it is only checked in first place, putting it later would probably make RunOneSide treat it as the TABLE. That is fine for a benchmark, and the usage line in the header documents the order.

pxlib's copies have to stay bare either way. pxlib doesn't know our lock file, and the comparison should give each reader the folder its own users would have. In RunOneSide the used flag is therefore side == "ours" && !FreshFolders. The warm-up copies are trickier, since one folder feeds ours and the other feeds pxlib. I'll pass !FreshFolders there too. pxlib's warm-up then sees an extra empty file, but that run is only a check that pxlib reads the table and isn't timed. The timed pxlib copies need a look to be sure they stay bare; their construction should keep the default false.

The full run will print a line up front saying whether our copies were fresh or used folders, so saved results say which case they measured. The header comment also needs to explain the lock file, the flag, and the fact that pxlib's copies hold only the table's files.

To check it, I'll run the ours side under strace -c with and without the flag. With the lock file present, the open should show no file-creation call. Each used copy folder should hold the table's files plus one empty lock file, and pxlib's timed copies should hold only the table's files.